The glassport, gtkhost and framewell host modules each set up the same block of module globals: os, sys, Path, the typing names, and helmwire's control functions. These copies can drift apart. I want that common set defined once and shared by every host, so adding or changing a shared global happens in one place.

Right now glassport's module init sets os and sys with pk::import. It pulls Path from pathlib, the four typing names Any, Callable, Dict and Optional, and control_base_url, control_port and start_control_server from panekit.helmwire. gtkhost and framewell set the same names, with threading in place of glassport's time and webview. The header comment says the host layer and every host read these at call time. For example, env vars come from the host module's os.environ, so a rebound os is picked up. That means every host must carry the same names, and a missing one would only show up when a call is made. I'll add pk::host::add_host_globals(mod) next to stop_control_server and call it first in each host's init.

Each host keeps its own extras. glassport keeps time, webview, its fetchkeep and trailbar imports, and _DEFAULT_HOME. The other two keep threading and their own imports. Nothing in glassport after the helper call depends on import order. The helper should set the same names as before. A test should import each host and check that those names, including helmwire's three, are present as module attributes.